Two kinds of real-world MP4 files come out wrong. First, QuickTime-style "meta" boxes, which have no version and flags and start directly with the "hdlr" child, have their children misread. Second, fragment segments cut out of a longer file, whose "tfhd" base_data_offset still points into the original file, resolve sample data to the wrong place. Both should demux correctly.

Today h_meta always skips 4 bytes as if "meta" were a full box, then parses its children. In the QuickTime layout the first child header begins right at the cursor, so skipping 4 bytes misaligns every child. I can tell the two forms apart by peeking: if at least 8 bytes remain and bytes 4..7 are "hdlr", the cursor already sits on a child header and nothing should be skipped. Otherwise the 4 bytes are version and flags, as before. A test should cover both layouts and a very short "meta" that fails the remaining >= 8 check and so falls back to the skip.

In h_tfhd the base starts at p->moof_position but is replaced by an explicit base_data_offset when flag 0x1 is set. Segment files cut from a longer file keep offsets that refer to that larger file. Since the "moof" frames its own data, I'd rather always count from the moof and just skip the 8-byte field. Trusting the field when it happens to look sane would be fragile. base becomes const. A test should use a cut segment whose base_data_offset is stale and check that sample offsets count from the moof.